The names of the values stored per user — "Bill Date", "Account Type", "Login Name", "Creation Date", "Restrictions", "NumberOfAlarms", "NumberOfPrograms" and the like — are typed out as string literals in many places across the code. One file keeps its own private copies, another spells them inline. A single typo would make one part of the program read or write a different value than the rest, with nothing to catch it. The stored names should be spelled in exactly one place and used from there everywhere, without changing what is actually stored.

In this file, repairBillDate reads "Bill Date" and rewrites it when the period rules cannot use it: it writes "1" for account types 0 and 1, and today's date for the others. LoginUser reads "Creation Date", "Login Name", "Restrictions" and "Account Type", and it gets the alarm and program counts through ReadBoundedKeyCount. Each of these names is its own QStringLiteral. The same names turn up again in the user-record code, which has its own const char* table wrapped in QLatin1String; in the period code; in the bill form; and in the programs code, which keeps its own ProgramCountName. Nothing ties all those copies together.

My plan is one shared header with a StoredName namespace holding these names as QStrings, included here and in the other files. I will use the StoredName constants at every call site in this file. I will not give each file its own set of constants, because that is exactly how the user-record code ended up with a private copy. The bill form goes one step further. It should call ReadBillDate and WriteBillDate from the user-record code, not build the key itself. In this file, though, the repair logic and the login reads stay as they are. Only the names change, and the logic, the values "1" and today's date, and the std::max(0, …) clamps all stay the same.

The main thing to get right is that every constant has exactly the old text, spaces and case included. "Bill Date" and "Login Name" contain a space, while "NumberOfAlarms" does not. Otherwise existing stores would stop matching. A test should write a user with the old literal names, log in, and check that LoginName, Restrictions, AccountType and the counts come back the same. It should also check that an unusable bill date is repaired under the same key. I should also search for any leftover literals in files I have not touched yet.